With wire timing on, the simulator's measured latencies grow when the process wakes late for a timer or for port input. That delay is counted as time the program under test took. Emulated wire timing should be anchored to when events were due, so measurements reflect only the program's own time.

Right now every timing decision reads monotonicMicros() at the moment the code runs. Scheduler::after adds the delay to that reading, and so do the bus, adapter and serial link when they work out when something starts or finishes. When runDue fires a timer late, whatever that timer schedules next starts from the late wall-clock time instead of the time the timer was due. Each late wake-up therefore stretches the emulated wires. I want the scheduler to remember the due time of the timer it is running, in running_, which is set before action() and reset to -1 after it. A now() accessor then returns that due time inside a timer and the clock outside one. I set running_ before erasing the entry because first is invalidated once the entry is erased. I reset running_ after the action, so code outside timers still sees the real clock.

Other callers switch to now(). Port input gets the time poll woke up, not a fresh clock reading taken later. Nested timers that are scheduled from inside an action still anchor to their parent's due time, which is the intent. One caveat: running_ would stay set if an action throws. A test should fire a timer late and check that a follow-up scheduled with after() is due at the original due time plus the delay, not at the late time plus the delay.